When the PSF correction step meets parameters it cannot use, such as a slope of 1 or less, a core radius of 0 or less, a negative N2, or N1 and N2 both 0, it stops with status 1 but logs nothing and writes no error marker. Other inputs give a correction that is NaN or greater than 1 and are accepted. Users cannot tell which calibration file, energy or parameter is at fault. Every such case should stop with one critical report that names the parameters, the PSF file, the energy and bin, and the reason, and should write the usual error marker. A fraction of exactly 1 is still valid.

Today calculatePsfCorr evaluates the PSF formulas bin by bin. When beta reaches 1 or a core radius reaches 0 at some energy, it fills the earlier bins and then returns 1 without a critical message and without error.txt. The test helper expectSilentFailure checks exactly that. N1 = N2 = 0 fails the same way. A core radius of 1e-154 makes the outer rings' counts overflow, and even with a profile weight of 0 they turn the sum into NaN. The step then succeeds and stores NaN in psf_corr. A failure that says nothing and a NaN that is accepted are the same problem. Nothing checks that the parameters at a bin give a finite, positive total, or that the weighted fraction is a share at all.

The code suggests two quick fixes: clamp the fraction into 0 to 1, or reject only a NaN result at the end. I won't use either. Clamping hides a broken calibration row. A check at the end cannot say why the row is broken. I check each bin's parameters before using them and name the first fault: beta1 or beta2 is not above 1, rc1 or rc2 is not above 0, N2 is negative, the total is 0, the total is not finite. Then, once a total passes, I check the fraction against 0 to 1 inclusive. The report goes through the normal critical path, so error.txt gets ZORMISC. Its text is "PSF Parameters N1 …, rc1 …, beta1 …, N2 …, rc2 …, beta2 … of <psf> File at E keV (Energy Bin n) give no finite, positive PSF total: <fault>", or "… give a PSF fraction of x, outside 0 to 1". Numbers print in short %g form such as 1e+300, -0.5 and 1.7102. The bin number is 1-based.

There are edge cases. Beta just below 1 and a negative rc must hit the same faults as the exact boundary values, not only 1 and 0. N1 = N2 = 0 must report "the total is 0" rather than a parameter fault. A total that overflows, for example N1 and rc1 both 1e300, must report "not finite". The upper bound on the fraction must be inclusive: a very tight PSF inside a wide region rounds to a fraction of exactly 1, and that is a real share. The NaN-with-zero-weight test pins the old behaviour. A NaN fraction is no longer a result I accept, so that test goes away.

In the tests, the silent-failure helper and the zero-total test fold into one table-driven test. Each case makes one parameter vary linearly with energy, using an intercept and a slope, so that it first goes bad at E = 1, which is bin 3 of the grid 0.25, 0.5, 1.0, 1.5. The test still checks that bins 1 and 2 match the reference formula. The cases loop in one fixture, so each one clears the log and removes error.txt first, which needs cstdio for std::remove. A second table covers the infinite total and a flat profile of weight 3 that pushes the fraction to 1.7102. The psf path goes into the expected report through a placeholder.

A positive test pins the inclusive bound. It uses rc1 = 1e-3 and beta1 = 3 over a profile of 200 unit weights, and expects a result within 1e-12 of 1 and no critical messages. That way a later change to a strict bound cannot slip through.

Other steps seem to be moving from silent outcomes to named reports and warnings as well. The CALDB lookup and the curve readers are probably among them. The hostile end-to-end cases whose expected report text depends on those steps still need a look, so that they agree with the new PSF messages wherever a PSF table is damaged.